Pasting megabytes of plain text into the rich text view holds the window for several seconds, and nothing tells the user it is working; the pointer stays an arrow, so the app looks frozen. Large pastes should show the busy pointer while the text goes in and return to normal afterwards. Ordinary small pastes should show no busy pointer, so there is no flicker.

Today `RichNSTextView::insertPastedText` turns CR LF pairs into single line breaks and applies the list paragraph styles. It then takes the selection and, inside a scoped block, inserts the text. The comment there explains that layout is deferred, but the insertion itself still takes seconds for megabytes. It runs on the GUI thread as one document operation, so splitting it up or showing a progress dialog would be more than this needs. The cheap, honest signal is the wait cursor. I'll use a small RAII guard at the top of that scoped block, so `restoreOverrideCursor` runs however the block exits. I'll call `QGuiApplication::sync()` after `setOverrideCursor`, because otherwise the pointer would probably change only once the blocked event loop resumes, which is too late. A threshold keeps short pastes from flickering the pointer. I'll make it a public `static constexpr kBusyPasteLength` (512 KiB of characters) on the class, so the test can refer to it.

The check is `>=` on the size of `lines`, the text after CR LF handling, not on the raw pasted string. A paste right at the threshold counts as large. The test should hook `QTextDocument::contentsChange` and record the override cursor at the first change. A 40-character paste should see the arrow, and one of exactly `kBusyPasteLength` characters should see `Qt::WaitCursor`. After the call, no override cursor may remain, and the whole text must have landed.